Several test files do not match the project's automatic formatter. Trailing comments are aligned by hand, and long initializer lists and expressions are wrapped in ways the formatter would change. Running the formatter therefore produces unrelated whitespace churn and makes real changes hard to review. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

The drawing test has two spots the formatter disagrees with. After the kRed picture check, the trailing comment is preceded by three spaces. This looks like an attempt to line it up with the kBlue line's comment three lines below. The formatter aligns only consecutive trailing comments, and an uncommented line sits between these two, so it wants the usual two spaces. The cases array in EveryBoxShapeIsDrawnInsideItsRectangle also packs five braced entries onto two hand-wrapped lines. Because the line overflows, the formatter probably puts one entry per line, each aligned under the first. I apply exactly that layout rather than any compromise, so the formatter leaves the file alone afterwards.

The same formatter pass touches other test files. These include split string literals, re-wrapped vectors, parameter tables and re-aligned comments. Each edit should only move whitespace or line breaks. Any split adjacent literals such as "Stra\xDF" "e \x80" must stay concatenated with the same bytes. No test logic changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.